The busy flag that makes the lesson window ignore clicks during a wait is saved and restored by hand in two places, the output engine's Delay and the records' save retry. Each does it its own way, and the save retry depends on an output-engine header just to reach the flag. I want one shared, exception-proof way to mark "a wait is running". It should keep nested waits correct, so that an inner wait never clears the flag an outer wait still needs.

Today gDelaying is defined alongside the output engine's other globals and declared in its state header. Delay guards it with a local struct that saves the old value, sets 1, and restores it on destruction. RetryFor45Seconds instead saves wasDelaying, sets the flag, and restores it in both a catch-rethrow and on the normal path. The save-retry code includes output/engine_state.h only for this flag. The two copies can drift apart, and the manual one is easy to break when someone edits it.

I'll move the definition into the platform layer, next to the event code, and declare it in the events header. In the platform namespace I'll add a non-copyable RAII class that saves the current value and sets 1 on construction, then restores the saved value on destruction, not 0, so that nesting keeps working. Both callers then use that class. The output header drops its declaration and includes the events header, and the records file drops its engine_state include. Tests should pin down three things: the flag is 1 during a wait, it is restored after an exception thrown through WaitSeconds, and an inner scope leaves it at 1 when an outer one is active.